Several tests and a benchmark each open the real published draw history on their own, building the same CSV path by hand and handling a missing or broken file differently. Some silently return nothing, some skip and some throw. Tests should read that history one shared way, fail loudly if it is missing or does not parse, and get it sorted by date.

Right now this test file has its own `realHistory()`. It opens the El Gordo CSV under `DIVOZIZ_SHARED_DATA`, and if the open fails it returns an empty vector. Otherwise it parses the file with `DrawImport::parse`, ignores any parse errors and sorts with `std::sort` by date. The neighbour equivalence test then catches a missing file only indirectly, through `ASSERT_GT(draws.size(), 1000u)`. The generator fixture, the import round-trip test and the benchmark each repeat the path and handle failure in their own way: throw, `GTEST_SKIP`, or throw with no error check. The shared test support is the natural home for this.

I'll give the test support a `realHistoryPath()` and a `realHistory()` that reads the file once per program into a function-local static, throws with the path when the file is missing, throws with the first error when it does not parse, and returns a const reference. I'll use `stable_sort`, so draws that share a date keep their file order. Here I drop the local helper and call `test::realHistory()`, which copies into the local vector the test goes on to extend. The existing size assertion stays as a sanity check. The include paths also move to the new `core/...` layout, and that has to match the relocated headers. The round-trip test should now assert that the file opens rather than skip, so a missing file shows up as a failure.